The GL backend reports bad input inconsistently. A null out-pointer or an unusable texture passed to the sprite gives E_INVALIDARG, but the classic device returns D3DERR_INVALIDCALL. Make every bad-input failure report D3DERR_INVALIDCALL, so that callers and shared contract tests see one answer whatever backend is in use.

In GlSprite, Create returns E_INVALIDARG when the out-pointer is null. Draw returns the same code when the texture is not a GlTexture. The other failures in the same functions (scene not begun, no device, MakeCurrent failing) already return D3DERR_INVALIDCALL. So one object answers bad input two different ways. The Device contract says a null out-pointer or unusable data is D3DERR_INVALIDCALL. The texture, line buffer, mesh and font creators are moving to that code too, so the sprite has to follow or the shared contract tests will catch it.

I change only the return values. The checks stay as they are, so the same inputs are still refused and nothing new is accepted. A wrong texture type in Draw is unusable data and belongs under the same code. Anything in the project that compares against E_INVALIDARG for these paths probably needs a look. Tests should check that CreateSprite with a null out-pointer, and Draw with a foreign or null texture, both return D3DERR_INVALIDCALL and create nothing.